Each frame factory that shows a 3D image builds its mapping module by hand, handles failure itself (destroy the frame, maybe free the image), and then registers the module. Each extension module also hand-rolls its menu-id bookkeeping. This logic should live in one place, so the failure paths and the id handling cannot drift apart between copies.

Today orv_CreateLabeledImage3dFrame calls orv_CreateMapperForType<T> on the frame and image. On a null result it deletes the overlaying module, calls frame->Destroy(), deletes the image when ownImage is set, and returns nullptr. Otherwise it adds the mapping as "&Mapping". orv_CreateImage3dPointsFrame repeats the same sequence almost word for word. I'll move this into a shared helper, AddMappingOrGiveUp(frame, image, ownImage), declared in viewer_assembly.h. It creates the mapper and, on failure, destroys the frame and frees an owned image. On success it registers the mapping. Both factories then include that header instead of orv_factory.h.

One caller-specific step remains. The overlaying module is created before the mapping here, so this factory still has to delete it when the helper returns null. An alternative is to create the overlaying module after the mapping, but that would change the construction order, so I keep the explicit delete. In the same pass, the modules' CreateMenu methods switch to a base-class TakeMenuIds. It sets m_menuId, advances lastId to the end of the block, and asserts that it runs only once.

Tests should cover two things. On a type with no mapper, the factory returns nullptr, and an owned image is freed while a borrowed one is not. Menu ids should come out the same as before.